The import wizard tests repeat the same preamble every time: write a CSV into a temporary folder, show the wizard, queue the file for the file dialog, press the open button, then press 下一步 until the preview page is reached. Two tests already carry this block almost word for word, and more tests about the refused-rows workbook are coming, including ones where every sheet column is kept. Getting a wizard onto its preview with given sheet contents should be one short call. That keeps each test about what it checks, and one future change to the wizard's steps is fixed in one place.

Today `refusedRowsAreMarkedAndTheGoodOnesImported` and `sheetWithoutRowsIsNoSuccess` each open a QFile in the temporary folder and write UTF-8 text. Each then shows the wizard and waits for it to be exposed, enqueues the file name on `db.prompter().files`, clicks `btnOpenFile`, and clicks `Button4` several times. The first test clicks three times and then checks `wizard.step()` is 3. The second clicks four times in one loop, so reaching the preview and pressing 完成 are mixed together. Nothing in that loop says which click does what.

The repeated part is the same in both tests: reach the preview with this CSV text. I'll put it in a free function in the anonymous namespace, next to `clients`. It takes the wizard, the `TestDatabase` (for its prompter), the target path and the text, and stops after three presses of `Button4`. Each test still creates its own `QTemporaryDir` and `ExcelImportWizard`, so the directory and the wizard keep the test's scope. I won't build a fixture class. The wizard needs `db.context()` and the tests differ in what they do after the preview, so a plain function is enough.

The second test then becomes the helper plus one explicit click commented as 完成. That is still four presses in total, so the behaviour it checks does not move. Its message checks stay as they are: the "文件中没有可导入的资料" notice and no success message. The first test keeps its `QCOMPARE(wizard.step(), 3)` right after the call. It now looks up `next` after reaching the preview, since it only uses it for later clicks. The comment about 备用 having no paired field stays with the CSV text it describes.

One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. If the CSV cannot be written or the window never shows, the test records the failure but goes on running. The first test's step comparison at least fails visibly in that case. The second test has no such guard, though its prompter checks would then fail as well. I accept this for a test helper. I could add a `QTest::currentTestFailed()` check after the call if later tests need a cleaner stop. Another thing to keep is that the file must be closed before it is enqueued, or the wizard may read a partly flushed file. So the helper closes the file before it touches the wizard.

The error-rows export header comment is also being updated. It now describes the given titles, with every sheet column kept when whole rows are written. That is the behaviour the upcoming tests will exercise through this helper. The wizard's own code and the button object names are unchanged here, so the helper relies on `btnOpenFile` and `Button4` keeping those names.

What the tests should pin down stays the same as before. In the first test, the refused rows are marked and the good ones are imported, and the unpaired 备用 column survives into the error workbook. In the second, an empty sheet reports that nothing was written and never claims success. After the refactor both should pass unchanged. A new test can then start from the preview with one line and its own CSV text.